Stepping the universe only runs the designed per-pair collision response, so piles of bodies never settle into resting stacks and nothing ever sleeps. The solver response, with contacts solved together and still islands put to sleep, should run by default. The designed response should stay available on request. Collision-signal listeners should still hear about touching pairs.

Right now step() adds gravity, always calls collisionPass() and then responsePass(), and then clears forces. The solver needs state that lives from one step to the next: manifolds for warm starting, islands, and which bodies are asleep. The header has nowhere to keep that. So I'm giving PhysicalUniverse a static contactWorld next to contactSettings, and reset() has to clear it. step() will branch on contactSettings.response. The designed kind keeps the two existing passes. Every other kind goes through contactWorld.step(). I'm updating step()'s comment so it says the response comes from contactSettings.

The solver path doesn't produce per-pair solver records, so existing listeners would go silent. To keep them working I'm adding a private publishTouchingPairs(). It builds a record for each pair the solver left in contact, in pair order, with contact time zero. I only call it when collisionSignal has listeners. It copies all the records before firing any signal, because a listener may change the sets and invalidate the bodies the touching-pair list points to. A test should check three things: the default response fires the signal for resting pairs, asking for the designed response keeps the old behaviour, and reset() clears the sleeping state.